The main window model's Create action has no test showing what the user sees while it waits on QuickBooks. Today nothing holds that, when Create is clicked, the button is disabled, the busy pointer is shown and the view repaints before QuickBooks is asked for the account's checks. Nothing holds either that the resulting message appears with the pointer restored and the button still disabled, or that the button is enabled again afterward. We want that behaviour pinned down, along with the fact that the account's settings are saved before QuickBooks is queried, so regressions in this user-visible feedback get caught.

The model tests already cover Help: they check that controls are enabled and that busy depth is back to 0 afterwards. Create is different because it talks to the fake QuickBooks, and that fake needs a canned answer for the qbTransactionListGeneral report. The scenario runner is gaining a report verb that builds rows of cells and turns them through reportText into what the fake returns. I can use the same helper here by including support/reports.h. Then I give the fake a header-only report for Trans ID, Document Number, Cleared, Date, Name and Amount, which means no checks are found.

The order of events matters most, so I observe it from inside the callbacks instead of only at the end. In the observer's whileRefreshing hook I count the repaints where myCreate is disabled, busy.depth is 1 and exactly one request has gone out, and I expect exactly one. Exactly one request means QuickBooks has been asked once already; which request that is still needs a look against the model's sequence. In messages.whileShown I record that the button is still disabled and busy.depth is back to 0. After the click the button must be enabled again and exactly one message must have been shown. The exact wording of that message belongs to scenarios/create.txt, so this test stays about state and timing.

To show that settings are saved first, I read the stored CheckingfromDate, expecting "12/15/2025". I also inspect the second request, at index 1. It should name qbTransactionListGeneral, run from 2025-12-15 to 2026-03-15, and carry "Checking" at options[12]. Those dates come from the model's defaults at the fixture's clock, so I expect them to be stable but they are worth confirming. The settings set myAccount, its bank list and a file name inside the test folder so that Create can proceed.